Reading the PPP protocol field is implemented twice. The libpcap PPP link-type decoder and the PPTP branch of the GRE decoder each skip the optional HDLC address and control bytes and handle a compressed one-byte protocol field, each in its own way. This is a refactoring task: there should be one place that reads the field, so a fix to PPP framing applies to both paths. Which frames decode as IPv4 or IPv6 must stay the same.

Today FrameWalk::Ppp reads the protocol inline. It first sends Cisco HDLC frames on by their first byte. It then skips the 0xFF/0x03-style address and control pair if it is present. An odd first byte is taken as a one-byte protocol; otherwise it needs two bytes and reads them with Be16. It then calls Ip on the window past the field. The GRE code keeps a nearly identical helper, PptpProtocol, in an anonymous namespace, but that helper only returns the value and never advances the window. The two copies can drift apart.

I'll move the logic into one shared function that takes the Window by reference, returns the protocol (0 when it cannot be read), and leaves the window past the field. That lets Ppp call Ip(w, 4) or Ip(w, 6) directly. Returning an offset, or returning a pair, would be clumsier. Returning 0 for an unreadable field works because 0 matches neither kPppIpv4 nor kPppIpv6, so those frames fall through to kDiscarded as they do now. The declaration goes in the header next to Window. In Gre, the caller copies inner into a local frame before the call, because the function moves its argument and inner is still needed afterwards. The Cisco HDLC check stays in Ppp, before the call.

Tests should cover, for both the PPP link type and PPTP:
- address/control bytes present and absent;
- a compressed protocol field;
- a frame truncated after one byte of an uncompressed field;
- a frame that is only the address and control bytes.